Loading a large picture costs twice its memory. On top of the 32-bit copy it keeps, the window builds a full-size copy just for the on-screen image, and that copy is only ever seen scaled down. The loaded picture should be shown without holding that second full-size copy.

Today ShowLoadedPicture builds a local TPicture, sizes its bitmap to the BMP32 dimensions, assigns bmp32 into it, and then has imgSource's picture take it. The comment there says it shares the bitmap's image, so the control ends up holding an image as large as BMP32, and it converts that to a QImage for painting as well. For a big picture this roughly doubles the memory, yet the user only sees the scaled rendition in the control's destination rectangle. I'd rather have the control sample the 32-bit pixels once at the size actually drawn and keep only that. It should use device pixels, so a scaled screen draws one to one, and it should empty its picture.

The control then needs a source size that is separate from its picture. DestinationRect has to use that size, and assigning a picture later must clear it again. Tests should pin down several things. The source size and destination rect come from the pixels. The shown image has the drawn size and is not rebuilt on paint. Sampled colours match nearest-neighbour. The source buffer can be overwritten afterwards without effect. The window test should compare the shown image's cacheKey and SourceSize instead of Picture().Width().